The opening of a withdrawing (delete) request lives inline in the extension's delete handler. That opening reads the client id, reads the id list and takes a pool slot, answering with the right refusal code at each step. Other withdrawing requests need exactly the same opening with the same refusals. It should be shareable from the entry helpers so the steps and codes stay consistent everywhere.

Today CTarnwickExtension::OnPreInputDel does the opening itself. It reads "icID" with JsonGetInt and writes kRcBadClientId when the value is not positive. It reads "iIDs" through ReadIdList, capped at kBatchRecordsMax, and writes kRcNoBatchList on failure. Then it builds a PoolSlotGuard and writes kRcNoConnection if the guard is not ok(). I want that sequence in the entry namespace beside ReadIdList, as one function that returns false once the refusal is already written. The header only needs forward declarations of CHttpServerContext and CTarnwickExtension, and the implementation file includes the extension and code headers.

The slot is the awkward part. The guard has to outlive the helper, so the caller owns it and passes it in by reference. The caller creates it empty with PoolSlotGuard(-1), and the helper calls Acquire(). I still need to check that the -1 constructor really takes nothing and that Acquire is there and behaves like the old constructor did. The order must stay the same: client id first, then list, then slot, so a bad request never holds a connection. A test should pin down "-710" for a missing or zero icID, "-3" for a missing or over-long list, and "-9999" when the pool is empty.